In the downloader dialog, the port, baud and condition lists have editable fields, and only an entry picked from a list is supposed to count. Today, if someone types a value such as "com9" or "FINISH" into a field and then clicks elsewhere, the combo box can quietly choose the matching entry, or keep the typed text on screen even though the setting in use has not changed. The field should return to the entry that is actually in use, so what the user sees always matches the settings the download will use.

The tests today cover typing a port or baud that matches no entry. TypeInto clears the line edit, types the text and stops there. The expected settings after each step stay at port "1", baud "115200", condition "RUN" and YModem, because only `activated` drives the handlers. Nothing checks what the field displays once editing ends. A QComboBox with an editable line edit reacts to editingFinished on its own: depending on the insert policy, it can add the text as a new item or match it to an existing one, and the match may ignore case. So "com9" could pick COM9, "FINISH" could pick a condition, and the field could show text that differs from the real selection. In the dialog I'll turn off insertion, drop the combo box's own editingFinished connection, and reset the text to `itemText(currentIndex())` instead. An event filter alone would not catch focus loss.

In the test, TypeInto will emit editingFinished to stand in for clicking elsewhere. It will then check that the line edit shows the current item's text. I'll add a row for a case-differing port ("com9") and a row for typing "FINISH" into the condition list. Both should leave the settings and the Serial summary unchanged. The existing "COM7" and "250000" rows also gain the display check through TypeInto.